Reading a small PGM file whose header claims a very large width and height makes the reader allocate the full image before it notices that the file cannot hold that many pixels. Binary files are rejected as truncated only after the allocation, and plain (ASCII) files get no length check at all before it. A file that is too short for its declared size should be rejected up front with the usual truncation error, without reserving memory for pixels it cannot contain.

Today `PgmParser` reads the maximum value, calls `checkSize`, and then immediately builds a `ccPelBuffer<unsigned char>` of width by height. Only afterwards does the binary branch consume the single whitespace byte and compare `b_.size() - pos_` against `n * bytesPerSample`. The plain branch just calls `rasterNumber()` n times and notices a short file only when it runs out of input. So a few bytes of header can force an allocation as large as `checkSize` allows before the error is raised.

I plan to move the length check, and the whitespace byte that comes before it, ahead of the allocation. For binary rasters the bound stays exact: one whitespace byte, then `n * bytesPerSample` bytes. For plain rasters I can't know the exact length, but each sample needs at least one digit and every sample except the last needs a separator, so `2 * n - 1` is a lower bound that no valid file can fall below. The messages "the PGM header is broken" and "the file is truncated" stay the same. I compute `bytesPerSample` earlier so the length check can use it before the allocation. Checking during the fill instead would not help, because the memory is already reserved by then.

Edge cases: after the binary whitespace check `pos_` is at most `b_.size()`, so the subtraction cannot wrap. For plain files I am probably relying on the header parser leaving `pos_` within bounds, which I should confirm. `2 * n - 1` needs n to be at least 1, and `checkSize` probably guarantees that, but it needs a look. Tests should check three things. Tiny P2 and P5 files with huge declared dimensions must fail as truncated. A minimal plain file whose raster is exactly `2n-1` bytes must still load. Exact-length binary files at both sample widths must also still load.